Anisotropic texture filter modes make rendering unusable on Mesa's software rasterisers such as llvmpipe and softpipe. At a grazing angle over a repeated texture, one frame can take tens of seconds. Those modes should still work on these renderers, with their mipmaps and filters, but without the runaway cost. GPUs keep their anisotropy, and the engine's own anisotropy setting should still hold what the script asked for.

At upload, the texture code now passes the filter mode's anisotropy straight to GL_TEXTURE_MAX_ANISOTROPY_EXT whenever it is above zero. It never checks that value against the implementation's maximum or against the renderer. llvmpipe and softpipe filter anisotropically by walking the whole pixel footprint in texels. Over a repeated texture at a grazing angle, even the smallest mip level is covered many times, so a single pixel can read thousands of texels. GPUs bound the sample count by the anisotropy, so the problem only shows on the software renderers.

Rather than special-casing the renderer inside the upload code, I will record a per-context anisotropy_limit in GlCapabilities when load_gl_api runs. The limit is the GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT value, kept at no less than 1. It is forced to 1 when the GL_RENDERER string marks an unbounded-cost renderer, and it stays 1 when the extension is missing. I will expose the renderer check as anisotropy_cost_unbounded, matching "llvmpipe" or "softpipe" as substrings. A null renderer string must return false. The upload code then clamps with std::min against the limit, which also keeps GPU values within the implementation's maximum.

Tests should pin the classifier on sample renderer strings, including Intel, AMD and NVIDIA names and nullptr. They should also check that under llvmpipe an anisotropic mode uploads with anisotropy 1 and keeps GL_LINEAR_MIPMAP_LINEAR, while engine->settings.anisotropy stays 16.